A batch that is still running keeps writing after the user has moved on. Suppose the user resets the question array, or a new batch starts while an old worker is still waiting on a request. The old batch then still stores its answers into the answer array, logs lines and moves the progress bar, and all of it lands on the new students' data. Once a batch has been superseded, by a reset or by a newer batch, it should stop storing answers and stop showing anything. That way the answers and the window only ever reflect the batch that currently owns the data.

Today TWorkbenchState guards Ask_Questions and Ans_Questions with one mutex, and each slot is read and written independently. ResizeAns and SetAnsAt take no notion of which batch is calling, so any worker can resize or fill the answer array at any time. ResetAsk replaces the questions with one empty slot, but nothing tells a running worker. DoChat reads AskAt(i), waits on a request, then calls SetAnsAt(i, ...). If a reset or a second batch happens during that wait, the stale answer is written into a slot that now belongs to someone else. Likewise PostToView posts every step unconditionally, so a dead batch's log lines and progress updates still appear.

I want a single ownership token on the state: a monotonically increasing batch counter. BeginBatch bumps it and returns the new id, and ResetAsk bumps it too, since the reset removes the students the running batch was answering. ResizeAns and SetAnsAt take the id and compare it under the same lock as the write, returning false when the batch no longer owns the arrays, so the worker can just return. A separate check-then-write would leave a window between the check and the write. For reads, IsCurrentBatch after AskAt(i) vouches that the slot was read before the batch ended, because ResetAsk changes the array and the counter in one locked step. I prefer this over a cancellation flag on the worker because one counter covers both ways a batch ends, and the state already holds the lock that orders them.

The view side needs the same gate. TWorkbench gets an optional batch id. It is set on the copy a batch worker runs with, and it stays empty for the window's own workbench, whose posts must keep going through. PostToView checks once before posting and again inside the posted step, because a reset on the UI thread can land between the post and its execution. Checking on the UI thread when the step runs closes that gap. DoChat should refuse to run without a claimed batch, and the test helpers that fill answers directly now need to claim one first.

Tests should pin down a batch ended by a reset, and one ended by a newer batch claim. Each should be tried both before the worker starts and while its first request is outstanding. They should assert how many requests went out, that the answer array stays untouched, and that nothing the ended batch posted is shown.